Under a real window manager the GUI tests act on dialogs too early. The toolkit shows a window, and sends the show event where our dialogs start their work, only after the manager has sized its frame. Tests act as soon as a dialog's modal loop runs, so they can click or end a dialog before it is on screen. That makes results depend on timing. The tests should wait, as a user would, until the toolkit has really shown the dialog. Each helper that waits for a dialog should wait the same way. Two related gaps also need covering. A dialog that the manager maps only after it has ended must not send its request a second time. And a hard-limit abort should not lose the test output that has not been flushed yet.

Right now ActInsideModalLoop uses dialog->CallAfter to check whether the dialog is modal and whether the active loop is no longer the outer one. If not, it queues itself again. That check tells me the dialog's own loop is running. It does not tell me the toolkit has shown the dialog. Under a window manager, GTK makes the widget visible and sends the show event only after the manager reports the frame size. So act can run before the dialog has begun its work. The requeuing is a problem too. A call that keeps queuing itself can keep the loop from taking in the display's events, and those events are what carry the show. So the wait itself can hold back what it is waiting for.

I'll poll from a wxTimer, which I'll call Look, every 2 ms. Between two looks the loop runs and takes in X events. For "shown" I'll use gtk_widget_get_visible on the widget behind GetHandle(). Another test file already has its own timer-based Look inside WhenOpen, and a third helper, WhenShown, loops on CallAfter with wxMilliSleep. I'll make one shared WhenReady(ready, act, failure) and build those helpers on it, so every wait checks the toolkit's view the same way. With a failure message, it gives up after 10000 ms, which at 2 ms a look is 5000 looks, and reports that message. Without one, it waits for as long as it takes. ActInsideModalLoop uses the second form.

There are a few edge cases. act may run nested loops, so the timer stops itself, copies act, and deletes itself through CallAfter instead of directly. A dialog can also be destroyed while we wait. I'll hold it in a wxWeakRef, count a vanished dialog as ready, and then skip act. The GDK X11 headers must come after the wx headers, because Xlib's macros would otherwise change names in them.

The modal watchdog has a bug of its own. When a modal loop hangs, it aborts the loop and then resets g_testStart. But the hard-limit thread reads that same value, so each modal abort pushes the hard limit back. I'll give the modal watchdog its own start time, g_modalSince. OnTestStart sets it, and only the modal watchdog moves it after stopping a hang. Both run on the GUI thread, so a plain variable should be enough. Before the hard limit calls _exit, I'll flush stdout, because a pipe would otherwise drop what the test printed.

For tests that build a dialog themselves and then call ShowModal, I'll add OnceShown to replace dialog.CallAfter. It passes the loop that is active at the time as the outer one. For the late-map case I'll add MapLate. It calls XMapWindow and XFlush on the toolkit's own display connection, so under a manager the request goes through the manager. It returns false if the dialog has no GDK window or is still shown. Otherwise it waits until wx sees the dialog as shown again. The WhenOpen and WhenShown helpers, and the tests that use CallAfter, need to move to these helpers, and the NestedModal test's resume should wait until the driver is really held.

The new test, LateShow, should pin down the following. For each dialog that sends a request on its show event (DisconnectAll, FindSensors, SendProgram, RetrieveProgram), the request is counted once after the dialog runs. Showing the dialog again with MapLate after it has ended must not raise that count. The dialogs' show handlers probably need to tell the first show from later ones. I still need to check how FirstShow does that.